Running the project's C++ formatter over the extension sources rewrites several files, including the Python entry point for the engine fit. Hand-wrapped lines, a keyword table aligned to odd column widths, and calls broken in the middle of their arguments all differ from what the formatter produces. I want the sources to match the formatter's output exactly, with no change in behaviour. Then later formatting runs and reviews show only real edits, and a formatting check over the tree can pass cleanly.

In `engine_fit_entry` and `convert_token` the layout does not match the formatter's settings. The uint8/size/writeable test in `convert_token` is split over two lines, but it fits on one. The `keywords` array is aligned into columns of uneven width. The `Py_BuildValue` call that builds the stats dict breaks its argument list after "logdet". The wrapping was probably done for a narrower width than the configured column limit, or done by hand. Either way, every formatter run produces churn here. The same thing happens in other files: the `on_main_thread` lookup, the `stable_sort` lambda in `prepare_input`, the `PyModuleDef` initializer, `scaled_lam`, `fit_scaled`, and `smoother_stats`/`fit_stats`.

I could fix only the lines someone noticed, but that would leave the rest of the tree still diverging. Instead I'll run the formatter over all the C++ sources and accept its output as it is. That way the result is reproducible, and a later run is a no-op. Some lines get joined and some get split; in `on_main_thread`, for example, the ternary is now broken across lines. That is the formatter's choice, and I won't tweak it by hand.

Nothing semantic may move. The `keywords` array has to keep the same names in the same order, ending with the `nullptr` sentinel, because the argument parsing depends on that order. The dict keys "rss", "edf" and "logdet" and their values must be unchanged. The `PyModuleDef` fields must keep their positions. The existing test suite should pass unchanged. The real check is that running the formatter in dry-run or check mode afterwards reports no differences.